The header that declares the velkan manager class doesn't compile: the class body is never closed, so everything that includes it breaks. I'd like the declaration properly terminated so the header builds again. While at it, the ServeShellAsset declaration should be wrapped to match the project's formatting.

Right now the TVelkanManager class body ends after the BgThreads and SchedulerThread members, which is the last thing in the file. There is no closing brace and no semicolon, so the class is left open. Any translation unit that includes this header fails to compile, or it gets confusing errors further on in whatever code comes after the include. The fix is to add the missing "};" after the SchedulerThread member initialiser. I don't need to restructure the members; the declaration just has to end where the last member ends.

I'm also rewrapping the ServeShellAsset declaration so ContentType sits on the first line, the way the formatter would lay it out. The signature, its const qualifier and its comment do not change. Probably nothing else needs editing. A plain build of every file that includes the header is the right check, since it shows the class now closes and the formatting change did not alter any declaration.